When a screenshot is requested or a frame is reported as shown, the idle pass that should follow does not start right away. It waits until the event loop next reaches the point of blocking, so the screenshot flow can stall or lag. Setting the "idle needed" state should schedule the idle pass promptly.

Right now the zero-time idle timer starts only inside AboutToBlock, and only when idleDone is false, the timer is not already active, and no quit has been requested. RequestScreenshot and FrameShown clear idleDone but do not start the timer. The queue dispatch path also clears idleDone without starting it; it calls only CheckQuit and ArmTimer. So the idle pass depends on the dispatcher reaching its about-to-block point. That point probably does not come while other Qt events keep arriving, which would leave the screenshot's frame counting stuck.

I will pull the start condition out into one helper, ArmIdle, and call it from AboutToBlock, from the dispatch path after ArmTimer, and from both public entry points. The existing guards stay the same, so a repeat call while the timer is already active does nothing, and nothing is armed once a quit is requested. The other option was to post a separate event, but the zero-time timer already runs after the Qt events that are waiting, which is the order I want. A test should request a screenshot while the loop is kept busy and check that the idle pass still runs. It should also check that nothing is scheduled after a quit request.